Listing a directory currently stats every regular file just to learn its size, even when the file system's directory entry already says it is a regular file. On large trees that is one extra system call per file. I want listing to skip that call when the entry type is already known. Big files must still be routed to the single-stream path as before. Every result must still report a file length, taken when the file is opened if the listing did not know it.

Today `Classify` falls through to `fstatat` for `DT_REG` entries, and the listed size flows into `LaneDigester::Job::size`. There it is compared against `kBigFile` to choose between `DigestAlone` and a shared lane. `JobDone` carries only tag, status and hex, and `HashPipeline::Result::length` is whatever the listing reported. If the listing marks the size as unknown with -1 and nothing else changes, `job.size >= kBigFile` is false for every such file. Huge files would then be pushed through the lanes, and results would report a length of -1. The open already learns the size (`PosixInputFile` is constructed with it), so I expose that through `InputFile` with a default of -1 for implementations that don't know it. That costs no extra stat. `Start` uses the listed size when it is non-negative and otherwise the opened size. Each lane remembers its opened size, and the done callback gains a size argument.

The pipeline fills `length` only when it is still negative, so listed sizes keep winning. The `Work` path needs the same plumbing, which means `CDigester::DigestFileToHex` takes an optional size out-parameter. An open failure reports -1. A file that reports -1 even when opened simply goes to the lanes. Tests should pin down three things: a job listed with -1 whose opened size is at or above `kBigFile` is digested alone; results get the opened size when the listing had none; a failed open leaves -1. The in-memory test file needs to report its size.